Several platform test suites each hand-roll their own forking helpers: a `Waiter` class here, a pipe-and-double-fork block for the orphaned-grandchild case, and look-alike child or sentinel classes in other suites. Each repeats fork/kill/waitpid bookkeeping. An early assertion can leave a child or grandchild running or unreaped. Some tests also lean on fixed sleeps, such as 100 ms "to let the shell install its trap", or on hand-counted polling loops, and those can fail on a slow or loaded machine. I want one shared, self-cleaning way to start test children. Waits should be for observable readiness, not for time.

These tests spawn processes in several different ways. `KillEndsAProcessThatIgnoresTheCloseRequest` starts a shell that traps TERM and then sleeps 100 ms, hoping the trap is in place before `RequestClose` is sent. If the shell is slow, TERM arrives first and kills it, so the later "did not exit in 300 ms" expectation fails for the wrong reason. `EndOfAProcessThatIsNotOurChildReadsAsFailure` forks a middle process that forks a grandchild, passes the pid back through a pipe and reaps the middle process. If the read assertion fails, the middle process is never reaped and the pipe is never closed. It then polls `ExitCode` up to 200 times at 20 ms. The `Waiter` class duplicates the same pipe trick for the descent tests, and `AnEndedProcessDescendsFromNothing` calls `waitid` with `WNOWAIT` by hand.

For the trap case, a fixed sleep cannot be made correct, so the script itself should say when it is ready. I add `: > 'trapped'` right after `trap '' TERM` in the temp folder and wait until that file exists. Because the shell runs the commands in order, the file's existence means the trap is installed. I assert on that wait, so a timeout reads as "the trap is in place" failing rather than as a confusing exit-code mismatch.

The child handling goes into a shared `TestSupport::ForkedChild`, and the other suites need it as well. The module-list test has its own `ChildProcess` with `KillToZombie` and `Reap`. The capture-signals test manages raw pids and fds. The certifier end-to-end test has a `Sentinel` that calls `setsid` and resets signal dispositions. Together they fix the helper's shape. `Start` takes options `grandchild`, `untilKilled` and `ownSession`, plus an optional body whose return value is the exit code. The helper also needs `Pid`, `GrandchildPid`, `OrphanGrandchild`, `KillLeavingZombie`, `Kill`, and `End` checked against `KilledBy(signal)`. Its destructor must kill and reap whatever is still alive, including a grandchild, as `Waiter` did. I keep one helper rather than growing `Waiter`, because `Waiter` lives in this one file and cannot do the ownSession or zombie cases.

Edge cases need care. For the not-our-child test, the grandchild must truly be orphaned. Its parent has to be reaped before the watch opens, or `ProcessWatch::Open` could see a process that is still ours in some sense. `OrphanGrandchild` makes that step explicit. For the ended-process test, the zombie has to stay unreaped while the first `DescendsFrom` check runs. `KillLeavingZombie` keeps the `WNOWAIT` behaviour, and `End` then reaps it and shows it died by SIGKILL. The descent tests still rely on the grandchild's parent being `withGrandchild.Pid()` and never `child.Pid()`.

I replace the hand-counted poll with `WaitUntil` on a predicate that stops once `ExitCode` fails or reports something other than `kStillActive`. I then re-check `ExitCode` under `ASSERT_TRUE`, because a failing query would otherwise be hidden inside the predicate. The expected final code stays 1. After this, `sys/wait.h` is no longer needed here, and `<filesystem>` is needed for the marker check. The other suites drop their local classes and wait includes in the same way. The capture-signals test also moves its pipe ends into `UniqueFd`.

The tests should pin down the same behaviour as before. A trapped process outlives a close request and dies to `Kill`. An orphaned grandchild reads as still active and then as 1. Descent holds for the launched process and its children but not for a sibling's child, the launcher's parent, or non-positive pids. An ended process descends from nothing both as a zombie and after it is reaped. Any of these failing early should now leave no stray processes behind.